Classes registered without an instance end up in one registry that every module shares. Each loaded copy of a library should instead have its own classes. That way a reloaded library never finds a class, or a stale window procedure, left behind by a copy that has since been unloaded. The header should state this behaviour.

Today WindowClass::instance is documented as "kept, not interpreted", so a null instance says nothing about ownership. Register, lookup and unregister calls that pass no instance probably all land in one class namespace per process. If a library that links this layer is unloaded and loaded again, the new copy can find a class registered by the old one, and that class's procedure points into code that is gone. On Windows, classes belong to an HINSTANCE, so a null instance should mean the module that holds this layer. That is the linking library, not the host's executable. On X11 the same effect comes from keeping one registry per linking module, and that half takes no instance at all.

The header change is only the contract. The Windows implementation still needs a look to make sure it resolves its own module handle when instance is null, rather than passing null, which Windows would read as the executable. I also need to check that the X11 registry really is per module. A test should load two copies of a library and check that each can register the same class name. It should also check that a reloaded copy does not see classes left by an unloaded one.